Items queued in the station's outbox for the line carry no record of which line and station they belong to. After a station is reassigned, or its store reused, stale items from an earlier assignment can be sent to the wrong line. Each queued item should be tied to its line and station. Only matching items should be delivered. Leftovers from another assignment should be detectable so they can be reported.

Right now kQueueForLine inserts only kind, run_id, serial, from_state, to_state and queued_at into line_outbox. kWaitingForLine hands back the oldest rows by seq with nothing but a LIMIT. Nothing ties a row to the line or station it was queued for, so the drain sends whatever is there. I'll add line and station to the insert as $7 and $8, and filter the waiting query on them. That moves the limit to $3. I'm keeping this filter in SQL rather than filtering after the fetch, because filtering in code would let the LIMIT count rows that don't match and starve the real batch.

I'll also add kWaitingElsewhere. It groups the rows for any other line or station and orders the groups by min(seq), so the first row is the oldest foreign assignment. The caller can report that one, plus a total count. Callers now need a LineTag: WriteEntry, QueueSettle and Waiting in the store implementations. The line_outbox table needs the two columns, and an existing database probably needs a migration; that still needs a look. kCountWaitingForLine and kRunsWaitingForLine stay unfiltered, which I should check is intended. Tests should pin down three things: rows queued under one tag stay hidden from another tag's Waiting, the limit applies only to matching rows, and WaitingElsewhere returns the oldest foreign tag with a correct total.